The quoting rule used by the application's Quote and the unquoting logic the vmrun command code relies on to reverse it live in separate places. Nothing guarantees they stay exact inverses. A change to one can silently break decoding of stored commands. One shared definition of quoting and unquoting is wanted.

Today Zelquorn_Application::Quote returns the text as-is unless `always` is set or it contains a blank. Otherwise it backslash-escapes every double quote and wraps the result in quotes. The inverse lives in VmrunCommandBuilder. Its Unquote and UnquoteAlways sit on file-local helpers isWrapped, isEscaped and unescape. DecodeRunOptions also calls isEscaped and unescape directly on a sliced inner substring. So the escaping rule is written twice, once in each direction, in two classes. I'm moving both directions into one Quoting unit. Quote then becomes a thin forwarder, and the builder's static Unquote helpers and their declarations go away.

DecodeRunOptions can then slice the whole quoted token and treat "Unquote returned it unchanged" as the rejection. That matches the old checks: the inner part must be escaped and the unescaped value must contain a blank. I still need to find any other callers of the old VmrunCommandBuilder::Unquote. Tests should pin round trips with embedded quotes, blanks and empty strings. They should also check that an unblanked wrapped text stays as it is under Unquote, and that an unwrapped text fails under UnquoteAlways.